While the app is already ending and waiting on sends under way, choosing the tray's "退出" again asks "确认退出吗？" a second time. It should not ask again. The same progress window should stay in front and keep waiting until the sends end and the app ends.

Today Tmain::closeEvent, when exit_requested is set, clears the flag and always shows the "确认退出吗？" Yes/No box. After the user has already confirmed and the sends are draining behind the progress window (m_sendProgress), a second tray "退出" reaches the same path and asks again. Answering No there could even seem to cancel an exit already under way. The fix belongs in closeEvent: if m_sendProgress exists, we are already ending. I accept the event, raise the progress window and return without asking. I keep this check in closeEvent rather than disabling the tray action, because any close path should behave the same, and the existing window is the one the user should see.

The test extends the existing exit-during-send case. Once lbl_progress shows text starting with "正在", it triggers "miclose" again. It then checks that the box list still holds only the one question and that the progress window is still visible. After that it waits for endRequested and expects exactly the question followed by "发送成功！". That confirms no second prompt and no second window.